The edit edge-case tests check the model only partly after each row: run positions are checked in the body and the footnotes flow, but not in any other flow of the document, and the note items (their links to note paragraphs and their marks) are not checked at all. The same small helpers are also copied across several test files: building a position, walking paragraphs through tables, checking note links. I want every row to check run positions in every flow and check that the note items still hold, with one shared copy of each helper.

Right now the edge-case test file has its own `At` for building a `TDvkLogPos` and its own recursive `ExpectRunPositions`. That helper walks a `TDvkLogParas`, checks `RunPositionsHold` on each paragraph and recurses into every cell of every table. The fixture `ModelStaysRight` calls it twice, on `doc.Paras()` and on `doc.Footnotes()->Paras()`, and one table-formatting row calls it again on the body. Any other flow the document owns goes unchecked, and nothing checks the footnote list at all. A row that leaves a note item pointing at a paragraph that was deleted would pass here. The note tests or the fuzzer would catch it only if they happened to run into the same state.

The fuzzer support code already knows about every flow, with `Flows` and `TFlow`, and it has its own paragraph walker and its own `CheckNoteItems`. The note-link test file has a private `LinksLive`, and `At` exists as a static in two fixtures plus a free function here. So the needed checks already exist in three slightly different forms. Rather than teach this file's `ExpectRunPositions` about more flows, I'll use shared checks: `RunPositionsHoldInEveryFlow(doc)` and `NoteItemsHold(doc)`, both taking the whole document and returning a bool. The local walker is then no longer needed. A bool result suits `EXPECT_TRUE` here and `ASSERT_TRUE` in the note tests, where the next line reads the note text and must not run on a broken link. The cost is that a failure reports less than the old per-paragraph expects did. I accept that, since the fuzzer's own checks still give the detail.

`At` moves to the shared test header next to `U` and `S`, as a free inline function. The `FlowDoc` and `NoteDoc` statics go, and their callers there use the plain name instead of `NoteDoc::At`. In this file the local copy has to go too, or it would clash with the header's version. The note-link file also loses `LinksLive`, and with it the `<algorithm>` include that only its `std::find` needed. I still need to check that `NoteItemsHold` covers what `LinksLive` did: the FNotePara, StartPara and EndPara links must be unset or live at any depth of the notes flow. It should probably also cover the index and mark checks that `CheckNoteItems` made.

While I'm here, two rows (the bookmark and the comment that span paragraphs) each build three paragraphs by hand with `Para`. `ThreeParas` can take optional texts that default to the current ones. The existing callers keep the same paragraphs, and those two rows can use a structured binding. `p2` is unused, but the binding needs a name for it.

There are edge cases to keep in mind. Tables inside note cells must still be walked to any depth. A document with no endnotes, or an empty notes list, must pass cleanly. The fixture returns early on a fatal failure, and that should stay, so the new checks never run on a half-built document. The table-formatting row that called `ExpectRunPositions(body)` directly switches to the whole-document check as well.

For tests, the existing rows are the pin. Each one must still pass once the check covers every flow and the note items. If one fails, it points at a real gap the old check missed. It is not a reason to loosen the new checks. The note-link rows that delete a nested table or a split paragraph must still see live links afterwards through the shared check.